The emoji picker's paste field should show its "paste" placeholder in full at any desktop text size. The existing check only tries the default application font, so a field that clips the placeholder when the user has chosen larger desktop text would go unnoticed. The test should also cover a larger desktop font.

Right now pasteFieldShowsItsPlaceholder builds a Stored picker, checks that the field's placeholderText is "paste", and checks that the text room inside the frame is as wide as the placeholder. It does this only once, under whatever font QApplication happens to have. If the field's width is fixed, or worked out from something other than the font the field really uses, it can look right at the desktop's default size and still cut off "paste" when the desktop text is bigger. That is the case I want the test to catch.

I'm turning the test into a data-driven one. One row uses the desktop's own size (0 means leave the font alone) and one uses a 20-pixel application font. The font has to be set before the picker is built so the field starts out in it. Changing QApplication::setFont is global, so I save the current font and restore it with a qScopeGuard. That way it comes back even when a QCOMPARE fails and returns early, and later tests don't inherit the larger text. This needs the QApplication and QScopeGuard includes. If the larger row fails, the picker's sizing code still needs a look, probably to measure from the field's own font metrics.